Refreshing the user-defined items listing runs more statements than it should. Each distinct related archive and field shown in the grid costs one to three server reads to find its shown names, so a refresh takes 19 to 20 statements. At small listings these fixed reads are the whole gap to a plain read. The names of every related archive in the listing should be read together, in a small fixed number of statements. The shown texts must stay exactly as they are today, including the fallbacks to the stored texts.

Today `RelatedArchiveNames::resolve` resolves one (archive, field) pair at a time and caches the result in `m_cache`. A cache miss runs `relatedReportSql`. If no report row comes back, it runs `relatedReferenceSql` and parses `cRefMeta` with QDomDocument to find the first `RefColSet`'s `cKey`. It then runs `referenceCaptionSql` for the caption through the local `firstValue` helper. The cache only stops repeats, so the cost grows with the number of distinct pairs the listing shows. That is why the statement count per refresh varies.

I want to read the names for all pairs up front. `FrmUserDef::FillGrid` already holds the recordset before it builds `CodedColumns`. It can walk the rows, collect the distinct pairs from the related-archive and related-field columns (skipping rows whose archive is empty), and hand them to a new `prefetch` on the names object. That call fills the cache with batched reads: reports for all pairs, references for the archives still unresolved, then captions for the collected column keys. That makes at most three statements however many pairs there are. `resolve` stays as the per-pair path for anything not prefetched, so `CodedColumns` keeps working unchanged. Because the class is growing and is the only user of QDomDocument and `firstValue` here, I am moving it into its own header and source. The listing header includes it, so existing users still compile.

The batch version must keep every fallback of the single-pair path. A pair with neither a report nor a reference keeps its stored texts. A reference whose metadata has no column set keeps its field text and still logs the warning. An empty caption keeps the field text. A missing `g_SrvDB` warns and returns the stored pair. Session names are still read lazily when none were passed in. Several fields of one archive can share a reference, and several references can share a column key, so the batched statements should ask for each distinct key only once.

Tests should check two things. First, `statementsRun()` after a prefetch stays at three or fewer whether the listing has one related pair or many, and a later `resolve` of a prefetched pair runs nothing more. Second, for a mix of report-backed, reference-backed, caption-less and unknown pairs, prefetched results match what per-pair resolution gives. The refresh benchmark's comment needs its statement counts and measurements updated after a new run.